Some test files no longer match the project's formatter output. A formatting check or a format-on-save pass rewrites them, which adds noise to any real change. In this file, the `defaultsWithCell` brace list, several `QTest::newRow` chains and one `QCOMPARE` expectation differ from what the formatter produces. Neighbouring test files have the same problem with wrapped `QCOMPARE` calls, comment alignment and row chains. I want these files to match the formatter exactly, with no change to what any test checks, so that later diffs show only real edits.

The tests already express what they need. `defaultsWithCell` returns a fixed wire sequence with `cellWire` spliced in. The data function feeds type, index, wire pairs, option lists, flags and note text into `QTest::newRow` chains. The final comparison builds the expected log by concatenating `QStringList` pieces. None of that is wrong. The trouble is layout. Several statements are laid out in ways the formatter would not produce, so running it over the file rewrites them. The formatter's output should become the source of truth.

The `defaultsWithCell` list has 16 elements in each of its first two rows and 14 in the last. The formatter aligns braced initialiser lists into columns. In the second row, the sixth element is `cellWire`, which is wider than the plain `1` in that column of the first and third rows. The formatter therefore pads after `139, 1,` and after `155, 1,` so the column lines up. It looks odd, but I accept it rather than fight the tool. The values and their order stay identical.

Some `newRow` chains currently start with the name and continue under the first `<<`. For these the formatter prefers to break after `newRow(...)` and indent the whole stream by a fixed amount. That makes them match the `">=40A helicopter"` row, which is already laid out that way. The `"30A car"` and `">=50A car"` rows keep their current layout because the formatter leaves them alone. I won't hand-normalise every row for visual consistency, because a manual layout that differs from the formatter would just be rewritten again. In the last comparison, `QStringList{"135 3 ..."} + defaults2Cells` now fits within the column limit, so the two lines join.

The same pass applies to sibling test files. There, a `QCOMPARE` of the port log and a `QStringLiteral` note comparison get wrapped. A trailing comment on the `shown` column gains a space to align with the comments below it. The `"Helicopter"` row is reflowed in the same fixed-indent style. I'll run the formatter across all the test sources instead of editing by eye, so that every file converges at once. Other files may need the same treatment, and they still need a look.

The edge case I care about is meaning changing silently. Reformatting must never touch string literals, list contents or operator order. The note strings, with their double spaces and trailing `\r\n`, must come through byte for byte. The concatenation order in the expected log must stay the same. I'll review the result token by token and confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, with the same rows and the same results. A clean formatter check over these files is the real proof: running the formatter a second time should produce no changes.